Out-of-memory errors do not show the same message across commands. Number 20001 reads "メモリ不足です" only in the import dialog, and number 7 has no table entry at all. Memory can run out anywhere, including during drawing and undo, so every command should show the same "メモリ不足です" wording for both numbers.

The table maps each error number to its text and to the commands whose column lists it. Today 20001 is listed only under C::ImportDialog and 7 is missing, so any other command probably falls back to a generic message for these numbers. Another part of the code now wraps menu handlers so that failures from drawing, undo and similar commands report under a new FileCommand::Editing. Those commands need their errors to read sensibly, and running out of memory is the most likely failure there.

Copying the full command list into each row would be error-prone, so I define one kEveryCommand list with all nine commands, Editing included, and use it for both 7 and 20001. Row 480 keeps its narrower SizeByNumber listing, and I leave it unchanged. If another command is added later, it has to be added to kEveryCommand. A test should check that fileErrorMessage returns "メモリ不足です" for 7 and 20001 under every command, Editing included.